The scroll helpers in the verbalon::ui namespace put their early-return guards on the same line as the `if`, unbraced. This differs from the braced style used elsewhere and makes it easy to add a statement later that silently falls outside the guard. These guards should be braced, and behaviour must not change.

Three helpers begin with a one-line guard. PageRows returns 1 when itemHeight is not positive. ThumbToPage returns 0 when max is not positive or n is below 1. PageToThumb returns 0 when n is below 2, which keeps it from dividing by n - 1 when that would be zero. Each guard is a bare `if (...) return ...;`. That works, but it breaks with the braced form and invites the classic mistake of adding a second statement under the `if` that isn't really covered. I'll rewrite each guard as a braced block with the return on its own line. The conditions and return values stay exactly as they are. I won't reorder checks, fold them into std::max/std::clamp, or touch ScrollMax.

This is purely structural, so the existing tests should pass unchanged. If any are missing, they should pin down the guard edges: itemHeight of 0 and negative for PageRows; max ≤ 0 and n of 0 for ThumbToPage; and n of 0 and 1 for PageToThumb, where the result must be 0 with no division. Other files probably have similar unbraced guards, and those still need a look.